The wipe tests build their own logon store by hand. Each fixture opens a store in a temporary "home" folder, installs it as the logon library, and keeps a private copy of the helper that turns paths into a NUL-terminated path list. The signature and mail test fixtures do the same thing over again. Because of that, each suite hard-codes where the store lives, such as dir/"home/tmp" or dir/"suite/mail/outbox". The wipe tests should use the shared logon test setup and the shared path-list helper. They should ask the store for its home folder instead of assuming one, so every suite sets up the store the same way.

Today the Wipe fixture derives from HostTest. It holds a LogonStore built with 1000 and a ScopedLogonLibrary that installs it, and its constructor calls store.Open(dir / "home") under EXPECT_TRUE. It also points TMPDIR at dir/tmp and restores the old value in its destructor. It has a static List helper that joins paths with '\0' and ends with an extra '\0', and Zero and Random feed that list into DelFileOrDir and TrueDelFileOrDir. The tests then use this layout directly. The delete-log test stats dir/"home/tmp" and reads LumoLog.txt there. The CLI test passes dir/"home" as the home for RunVarnex. The opener test calls store.SetOption.

The signature and mail fixtures are moving onto a common LogonHostTest from TestLogon.h, which supplies a `logon` member with SetOption and Home(). The signature fixture also drops its own PathList helper, which probably means the shared header now provides one. Wipe should follow the same pattern. The store setup, the library install, and the path-list builder all become duplicated code once a shared fixture exists. I'll switch the base class to LogonHostTest, remove the store members and the Open call, and drop the logon/LogonStore.h and TestSupport.h includes in favour of TestLogon.h. I'll also remove List, so Zero and Random call the shared PathList.

PathList takes a const std::vector<std::string>&, so Zero and Random change their parameter from initializer_list to vector as well. Call sites like Random({dir / "root"}) still work as brace-initialized vectors. That relies on dir / "root" already producing a string, which the existing tests assume. I could have kept List and only swapped the store. But then each suite would still carry its own copy of the helper, and those copies are exactly what this cleanup is meant to remove.

The main edge case is where the store's home actually is. I can no longer assume dir/"home". Every path derived from it should come from logon.Home(): the tmp folder whose mode must be 0700, the LumoLog.txt in it, and the symlink planted in its place. The CLI test should pass logon.Home() to RunVarnex so the child process sees the same store. TMPDIR handling stays in Wipe as before, because Log() reads dir/"tmp/LumoLog.txt" and that is unrelated to the store. One thing still needs a look: whether the shared fixture puts its home inside `dir`. If it does, any test that counts entries in dir could see an extra one. The sign test's file count dropping from 3 to 2 suggests the home now lives elsewhere, which is good for the wipe tests that enumerate or wipe under dir.

I also need to confirm that LogonHostTest opens the store in its constructor and fails loudly if it can't. Otherwise I lose the EXPECT_TRUE that Wipe used to have. The wipe tests don't log a user on, so they don't need AddUsers or LogOn.

The tests should keep pinning the same behaviour through the new paths. The delete log's folder under the store home should be mode 0700, and the log there should hold exactly the header line. A symlink at the log's path should be refused while deletion still reports 0 for the kept folder. The OpenWith option set through `logon` should reach the engine. The wipe command run with logon.Home() should exit 0 and remove the file.